When a face in a part has a broken half-edge cycle, the Loop step reports it and leaves it out. If that face is not the last one, the faces after it come out wrongly numbered. Each child face records the polygon it belongs to, and that number still counts the dropped face, so it no longer matches the child's place in the part's polygon list. After that, relinking the half-edges gives an inconsistent mesh. The literal step and the indexed step both need to number child faces by where they actually land, and to keep agreeing bit for bit.

Both steps build four child faces per source face. Each child record is a MeshFace whose second field is an int32_t that I read as the index of the child's polygon in the part. The literal path in subdivide fills it with 4 * f + k and the indexed path in Step::refinePart uses static_cast<int32_t>(4 * f) + k, where f is the source face index. The indexed path already places children by the good-face counter g (faceList[4 * g + k]). As long as no face is skipped, f equals g and nothing shows. Once a face is dropped for a broken cycle, every later face's children point four slots too far per dropped face. That can run past the end of the polygon list, and relinkHalfEdges then pairs things wrongly.

The fix is to number children by their output position, not their source face. In refinePart that is 4 * g + k, the same index the face list uses. In subdivide the clearest form is dst.faces.size() - 1 right after the push, which is the child's own slot in dst.faces. I considered keeping f and shifting it by a count of skipped faces. But g and the list size already carry exactly that, and tying the number to the slot it is written into cannot drift from the polygon order.

The existing BrokenFaceCycleIsReportedAndLeftOut test breaks the last face, so f and g never differ and it cannot catch this. I'll extend it to break face 0 of twoTriangles by clearing halfEdges[0]'s next. Face 1's children should then come first. The corner order of polygon 0 should be 3, 0, 2 (c0 e0 e2), and after relinkHalfEdges, checkHalfEdges on the part should return an empty string. That pins both the order and the face numbering that relinking depends on.

The randomized IndexedStepMatchesLiteralStepBitForBit test should cover this too, since the two paths must agree. On rounds where round % 4 == 2, for parts with more than three half-edges, I'll clear the next link of halfEdges[round % 3], which is probably in the first face. That leaves good faces after a broken one, and the second step on the relinked results is exercised as well.

While in this test file I also want the shared-position rule pinned beyond two parts. I'll use three parts holding the same triangles, with the tail's vertex 1 flag left set, and cover both cases of the head's vertex 1 flag. The tail's vertex 1 should take part 0's point, index 4, in polygons 1 and 5, and no extra position should be made, giving 26 positions in total. The test name becomes PositionSharedByPartsTakesTheFirstEqualPoint to match. I expect the current lookup already behaves this way, but that still needs confirming when I run it.